The options print dialog shows a sample compilation letter, but its three paragraphs are a hand-typed copy of the wording the real compilation report prints. Whenever the report's letter text is edited, the sample can silently drift and show users something different from what actually gets printed. The sample should always show exactly the report's letter wording, with "(entity name)" and "(period)" as placeholders for the names and the statement date.

Right now sampleLetter in the options print code builds three paragraphs from concatenated string literals and joins them with blank lines. compilationLetter in the reports forms code builds the same three paragraphs inline, splicing in the client's name (plus the spouse's, when any part of it is filled) and the statement's "Date". The sample holds its own copy of that text, so the two depend on nobody forgetting one of them when the wording changes. That is the whole problem: duplicated prose with no link between the copies.

Instead of pointing the sample at compilationLetter, which needs client, statement and user tables and adds the date line and the "Sincerely," block, I'll move just the paragraph text into its own function, compilationParagraphs(names, asOf), returning the three paragraphs as a QStringList. compilationLetter keeps its name and spouse logic, calls it with the composed names and text(statement, "Date"), and lays the paragraphs out as before. sampleLetter passes the placeholder strings and joins the result with "\n\n", which matches the current separator. The header needs the declaration, and the options print file needs to include reports/forms/forms.h.

I need to keep the wording the same, including the odd double space in "Standards for  Accounting" and "principles. Accordingly". A test should check that compilationParagraphs returns exactly three entries with the given names and date placed in the first paragraph, and that sampleLetter equals those paragraphs joined by blank lines.